In the explorer window's message list, the Date and Read columns are cut off. A full date is clipped, and in unread rows, which are drawn in bold, the word "Unread" does not fit its column. The sender column is also rather narrow. When the window first opens, the folder pane and the message pane split the space badly. The columns should show their text whole, whatever font or style is in use, and the initial split should favour the messages.

Right now the constructor sets the Sender column to a fixed 220 pixels and the Date column to 140. It sets nothing for the Read column, so that one gets the header's default width. Subject stretches. Fixed pixel widths ignore both the font and the style, and unread rows are bold, which widens the text. So a date, or the word "Unread", overflows on some setups. The splitter only sets stretch factor 3 on the right pane and never gives initial sizes, so the first layout is left to the widgets' size hints.

I'll measure instead of guessing. I'll take the table's font, make it bold, and use QFontMetrics::horizontalAdvance on a sample date passed through DateText, plus tr("Unread") so a translation gets measured too. I'll choose a wide sample date, "2026-12-28T23:58:58Z", so the result is close to the widest a date can be. I'll add padding from the style's PM_HeaderMargin, tripled, plus 8 pixels, to cover cell margins and the sort indicator. I could call resizeColumnsToContents, but that depends on which rows happen to be loaded and would shrink on an empty folder. Sender has no natural worst case, so I'll just raise it to 260. Calling split->setSizes({200, 800}) to match the 1000-pixel width from resize gives the messages the larger share.

A check should confirm that the kDate and kRead widths are at least the bold text widths, and that the widths still come out correct when the application font is changed.